The seller-side forms, meaning the parts quote dialog, the car inventory sheet in quote mode and the part and car inventory record dialogs, have no way through the form host to reach the main window. A quote form cannot step through the seller queries the user is looking at, pick a matching inventory record, delete the current query, or start a message for it. After a quote or an inventory record is saved, the query list, its counters and the inventory counters do not refresh. The forms should get all of this from the host, so they keep working through the interface and can be tested with a fake host.

The host interface now declares five seller-form operations: the shown seller query list for a market, an inventory picker, showing the inventory list after a save, the refresh after a quote is sent, and Send Message for the selected query. FrameFormHost has to implement them against CMainFrame. The fake host already logs each call and takes a factory for query lists, so the forms can be tested without the frame. What is left is the real side, which until now only forwarded things like UpdateRoleMenus.

The query list is the main part. A quote form wants to ask how many queries there are, which one is current, what the ID at an index is, and to select, reload or delete one. It should not know about tree rows, so I am putting a small ISellerQueries adapter over the XTreeListCtrl the frame shows. In that list the queries are the top-level rows and their quotes are child rows, so the ID list is only the top-level rows, in display order. I rebuild it on every call and keep no copy, so after Refill or a delete the indices match what the user sees. CurrentIndex takes the first selected row and, for a child row, moves up to its parent, so a selected quote counts as its query. With no selection it returns 0. If the ID is missing from the list, indexOf gives -1, and the form has to treat that as "none". Select finds the query through LocateQuery with the query key from MakeKey.

DeleteSelected goes through the frame's own OnDelete so the confirmation and server path stay the same. OnDelete reports nothing back, so I compare the count before and after and report success only if it dropped. That also covers the user cancelling the confirmation.

SellerQueries returns null unless the current pane is a tree list and the active list type matches the market: car queries for cars, part queries for parts. A form opened from some other list then gets nothing to walk, and will not walk the wrong market's queries. The node ID comes from CurrentNode, so QuoteSent can later refresh the node the quote came from.

SelectFromInventory opens InventorySelDlg for cars and CSelectPartFromInv for parts, and returns the picker's SelectedId, which the interface treats as -1 for none. OpenInventoryList reloads the current list and refreshes the inventory counter if the catalog node is already shown; otherwise it selects that node in the navigator, which probably loads it and updates its counter, though that needs a check. QuoteSent reloads the list only when the user is still on the quote's node, then refreshes the query counters for that node and the inventory counters for the market's catalog node. ComposeMessageForSelection just forwards to the frame. The methods that touch the frame return early when there is none. The pickers get the frame only as their parent.

Other places change too. The dialog factory now builds NewInventoryDlg, NewQuoteDlg and NewInventoryCarsPropSheet with the host. NewInventoryDlg takes a record ID, and the car sheet takes a quote-mode flag and a record ID. OpenDetails passes the selected row's own ID from XInventoryListBase instead of a bare flag, so a record opens by ID whatever the filter or sort. A test should fix these points: CurrentIndex maps a child row to its parent's index; Count includes only top-level rows; DeleteSelected is false when the delete is cancelled; SellerQueries is null when the list type does not match; and QuoteSent refreshes both counters but reloads only when the node matches.